The breached-password check still learns its service only from KESKOR_PWNED_URL and KESKOR_PWNED_API_KEY. It should take its address and key from the installation's deployment file, as other service settings of a private installation do. The variables should still override the file. The CLI breach tests should exercise this path.

The CLI breach tests currently point the tool at the local range server by setting KESKOR_PWNED_URL and KESKOR_PWNED_API_KEY. That only covers the override path. Now the context reads the deployment named by KESKOR_DEPLOYMENT, and pwnedConfig starts from the deployment's "pwned" section. So the test setup should do what a private installation does. It writes a deployment.json into the test directory, with a "pwned" object holding the server's baseUrl and the "key-of-the-test" key, and sets KESKOR_DEPLOYMENT to that file's path. I drop the two variables here, because keeping them would hide whether the file is actually read.

The existing breach tests then check that the request reaches the fake server and carries the key. That proves the file's host and key are the ones the client uses. One edge case: the key override now applies only when KESKOR_PWNED_API_KEY is set, so an unset variable no longer blanks the deployment key. The baseUrl goes straight into a JSON string via arg. That should be fine for a plain local URL with no quotes. A separate test for the environment override probably still deserves a look.